When a memory table is filtered by an expression that an index can answer, each time the candidate list has to be refreshed the whole key search runs again: the expression's required whole-number keys are walked and an index is looked for. This happens even when the candidates kept with the compiled filter are still valid for unchanged indexes. Scans that refresh candidates often pay this cost for nothing. Reusing the kept candidates should cost only a validity check. Which records the filter yields must not change, and master-detail and range keys must still take precedence.

Today `candidates()` goes through three key sources in order: `masterDetailKey`, `rangeKey` and `expressionKey`. For each one it first builds the key and resolves an index with `indexFor`. Only after that, and only for the expression source, does it check whether `compiledFilter_->Candidates` is still valid and reuse it. So the comment's promise, that a filter text set again finds what it found last time, still costs a full key derivation and index lookup on every refresh. The expression path also differs from the others. Its result is cached on the compiled filter, and its guard (filtered, no `OnFilterRecord`, a bound filter) sits inside `expressionKey` mixed with the key search.

I want to take the expression source out of the loop. The loop keeps only master-detail and range, and those still build fresh candidates each time. After the loop, the expression path first asks whether the expression decides at all. That guard moves into its own predicate, `expressionDecides`. Next it checks the kept candidates, and only when they are stale does it derive the key and collect positions. I thought about leaving the loop alone and checking the cache before calling `keyOf`. That would mean special-casing one member pointer inside a generic loop, which is the awkwardness the current code already has. Building the candidate record happens in two places, so I'll move it into a small `collect` helper.

The expression path will dereference `indexFor(*key)` without a null check. That means `expressionKey` must return a key only when an index can look it up, and the header comment should say so. I still need to check that its loop tries each required key against `indexFor` and returns the first that resolves, not simply the first key. When the kept candidates are stale, I reset them before searching, so a failed search leaves nothing stale behind that points at an old index. When no key resolves, the result is nullptr and the filter falls back to a plain scan. Since `expressionDecides` now guards the call, `expressionKey` can rely on `boundFilter()` being non-null.

A test should cover four cases. First, setting the same filter text twice with indexes unchanged gives the same positions. Second, changing index entries in between gives fresh positions. Third, with `OnFilterRecord` assigned, or with an expression that has no indexable whole-number key, nullptr comes back and every record is scanned. Fourth, a master-detail or range key still wins over the expression. The by-name field caching in `TFields` goes alongside this to make per-record reads cheaper, and it needs its own test: renaming, removing and clearing fields must not return stale hits.